The data block source generator writes variable names of any length. When the prefix, the number and the suffix together run past the 24 characters that the engineering tool accepts, the generated source is produced anyway and only fails later, on import. The generator should refuse such a run with an error that names the field responsible, the prefix or the suffix, so the user can shorten it right away. The refusal should look and behave like the other field-related errors, such as the control-character error.

Today `GenerateDbSource` builds a `VariableWriter` and calls `Write()`, which dispatches to `WriteFromNumber`, `WriteBoolFromAddress` or `WriteFromAddress`. Each loop calls `Line`, which builds a declaration from the prefix, the number, an optional two-character bit part (".n" for Bool bit names) and the current suffix. Nothing limits the name's length, so a long prefix or suffix produces names the engineering tool rejects. A shared limit is now available, `kMaxNameLength` (24), along with `NameTooLongFailure`. It produces the refusal under error code 81 with the message "Name länger als 24 Zeichen aus Feld \"<caption>\" !", and the target-actual generator is being given the same check.

The target-actual generator checks names up front from the longest symbols. I could do the same here, working out the widest number and longest suffix in advance. But `Line` already computes `nameSize` exactly, using `NumberWidth` with `digits_`, the bit part and the suffix of that line. Repeating that arithmetic in a pre-check risks drifting out of step with what is actually written. So I check inside `Line`, before anything is reserved or appended. `Line` and the three write loops become `bool`: each loop returns false at the first refusal, and `Write()` passes that result on. Building a few lines before the refusal wastes a little work, but the failure result does not use them.

The message has to name a field, so the writer records which one to blame in `tooLongField_`. It starts as an empty string and is exposed through `tooLongField()`. The rule is this: if the name without the suffix (prefix, number and bit part) already exceeds the limit, the prefix is blamed, because no suffix could fix it. Otherwise the suffix is what pushes the name over, so the suffix is blamed. The number's width counts on the prefix side. That means a large start number can cause the prefix to be blamed, which seems the most useful hint, since the prefix is the part the user can shorten freely.

In `GenerateDbSource` I keep the writer in a named variable so I can ask for the field after a failed `Write()`. I then look the field up with `FindFieldByOption(DbSourceFields(), ...)` and return `NameTooLongFailure(field->label, field->option, ErrorBoxStyle::kFehlerCodeMessage)`. The result is dereferenced without a check, so I still need to confirm that `DbSourceFields()` really has entries with the options "prefix" and "suffix". If it does not, a refusal would dereference a null pointer. The empty default of `tooLongField_` is only read after a failure, so it is never passed to the lookup.

Edge cases. The comparison is strictly greater than, so a name of exactly 24 characters is still written. Bool names read from addresses carry the two extra characters, so the same prefix can pass for Int and fail for Bool. Suffixes cycle through `AdvanceSuffix`, so a long suffix anywhere in the list is caught when its line comes up, not only on the first line. When the name is built from numbers, the number grows over the run, so only a later line may exceed the limit.

Tests should pin down several things. A name of exactly 24 characters passes and one of 25 is refused with code 81, the message text and the prefix or suffix option as `errorField`. A prefix and number that are too long on their own blame the prefix even when a suffix is present. A short prefix with a long suffix blames the suffix. A Bool bit name crosses the limit through its ".n". A count large enough for the number to widen fails only on the later lines.